Column numbers of an orb's fixed-column configuration record are scattered across the code. Callers read flags and two-digit codes by passing raw column positions, and they rewrite parts of the record by splicing text at column numbers they pick themselves. Nothing keeps the layout in one place. A wrong column or width can quietly corrupt a neighbouring field, and each new field means more magic numbers at call sites. I want one place that knows which column holds what, so every other part of the program reads and writes fields by name. Writing a field should change only that field's columns and keep the rest of the record intact.

Right now the header offers a loose set of free functions over a std::string_view record. Some are named: RecordNumber, RecordRow, RecordColumn, DisplayName, FaceMode, GridSizeText, ChartType, DelayTime, LockName, LogTarget, IsGlobalSource and SplitTail. Others take a column, namely RecordFlag(record, column) and TwoDigitField(record, column). Writing goes through WithColumns(record, from, text), which returns a new string. The tail start is exported as kTailColumn = 78. Because of RecordFlag, TwoDigitField and WithColumns, callers have to know the positions, such as 35 for the idle colour or 38 for the image index. The layout knowledge therefore leaks out of this file. Each caller also decides the width and padding of whatever it writes.

I'm turning the record into a value type that owns its text and has a named getter, plus a setter where callers change the field, for every column group. It converts implicitly from std::string and const char*, so a line of the orbs file can be used as a record directly. It has defaulted equality and exposes text() and empty(). I considered keeping free functions and adding more named ones, which the existing header already leans toward. That approach still leaves the generic column-taking helpers public, and the setters would keep returning copies. With a class, Columns, Flag, SetColumns and SetFlag become private. After that, no caller can name a column except through the kept RecordFlag.

The awkward fields need care. The image number is split between column 28 (tens) and column 77 (units). The gauge number is split between 34 and 37. Each gets a single getter and setter so no caller reassembles the digits. Columns 41-48 hold four two-digit item indexes, with "xx" meaning none, and 41-42 is the kept item. Setting slot 2 to "9" has to land at column 45 as "9x", padded with 'x' rather than a blank. Numeric setters format to fixed widths: the delay is right-aligned in five columns, the bar limit is zero-padded to two, and history bars are zero-padded to three. The grid size text is padded to its five columns. Flags take an explicit on mark and off mark, because hold, zoom and keep use "!" while legend and title use "x". Read-side rules stay as they are. A blank chart type counts as 0 and anything outside 0-7 is nullopt. The delay is nullopt unless it is a whole number of at least 1. A flag on a short record reads blank. SetColumns pads a short record to reach the columns it replaces. set_title replaces everything after the tail's last ";".

I also add log_key() for columns 1-5, since every event log line carries them. There is a set_number for moving an orb. LockName and LogTarget become members that still take the mode word, and their behaviour is unchanged. That covers "<Profile>" and "RfcOrbs" deriving the name from the source field, and HttpOrb cutting it before the first ".".

Not every caller can move at once. The face code probably still works on raw strings, so I keep SplitTail, RecordFlag, ChartType and GridSizeText as free functions for now. Their comment marks them as temporary. The other free functions go away, and so does the exported kTailColumn. The session and monitoring cycle probably read the record through shared state afterwards, so they may no longer need this header directly; that still needs a look. Existing tests switch to member calls, for example orb.record->display_name().

The important new test is table-driven. For each setter it fixes the starting column and the exact text written. Then it checks that every other character is untouched and that the length is kept. That pins the layout in one place and catches any off-by-one or wrong-width write. The existing tail, lock-name and log-target cases should keep passing through the member forms.